In one network-solution pass, each per-subsystem routine (history, the admittance build, the solve, the state advance, the finish-up) looks up the subsystem's column views again. That repeats work on a hot path. The driver should be able to look the columns up once per pass and reuse them, while existing callers keep working unchanged.

Today history(ss) first calls the dsmdyn hook through wakro::network_hooks(). Then it calls wakro::subsystem_columns(ss) and uses the columns for the branch-by-branch histories. The same lookup happens at the top of buildca, finishup, slvnew's substitution and incalcvi, so a pass asks for the same columns several times. I'll split history into two forms. The first keeps its signature and only fetches the columns and passes them to the second. The second takes the caller's SubsystemColumns reference and does the work, so code calling history(ss) behaves as before. I'll split the sibling routines the same way.

The risk is a stale reference. The caller's columns are only valid while no case-sized array is allocated or released. history calls dsmdyn before it reads the columns. That is acceptable only if dsmdyn allocates nothing, which I still need to confirm. The declaration's comment must state this contract. incalcvi has a different case: after its chatter detector runs, it has to take the columns again. A test should check that both history overloads give identical history arrays for the same subsystem.